Dot placement on bold drawings goes wrong where the figure tracing has closed a gap, such as the space between a snail's shell and its foot. Dots can land on bare paper that the closing bridged, away from any drawn line, so the finished puzzle shows dots floating off the figure. Dots should stay on or near the drawn line wherever a line lies nearby. The test suite should cover the snail drawing.

Today traceFigures closes each figure and hands potrace's outline to closestPolygon. That routine picks dot places by deviation, evenness and a crowding cost. Where the closing bridged a gap or filled a narrow notch, the outline runs over paper, and nothing stops a dot from landing there. The FollowTheLegsOfBoldAnimals test checks, at 10, 20 and 30 dots, that every dot lies within 6 px of the figure's outer edge. It only covers the five quadrupeds, so the snail case goes untested. My plan is to mark each outline point as drawn when some ink pixel lies within a small radius, using a disc search on the ink mask. Places then look up that flag through a new Path::before. Each step that ends on an undrawn place pays an Astray cost. That cost is larger than any distance, so the flag wins, but smaller than Crowding, so spacing still comes first. I prefer a cost to a hard ban because an outline could be mostly bridged, and the search must still find some polygon. A missing flag defaults to drawn.

For the test, I add caracol with a flag saying it has no legs. It keeps the 6 px farthest check at every count. The farthestOff-versus-spacing check at 20 and more dots only makes sense for the legged animals, so it is skipped for the snail. The header comment on closestPolygon needs a note that dots prefer the drawn line.